Saving an account's opening balance again is wrong in two ways when receipts or notes have already settled part of it. First, the refusal gives no bill and no figures. It only says "Payment received Against this Invoice, Modification not Possible". Second, an opening that an earlier build left settled beyond its amount (for example 1,000 received against 800) blocks every later save of the account master, the customer master or the branch opening dialog, even a save that only changes the address. Only a save that makes such an opening worse should be refused. The refusal should name the bill and the figures, and when it is refused, nothing from that save should be written.

Today the test for settled openings defines its screens and its change cases inside one test body, along with a lambda that saves the opening again. The account master, the customer master and the branch dialog are each driven through that lambda. When a save is refused, every case expects the same vague message, "Payment received Against this Invoice, Modification not Possible". A boolean says whether the save went through. The master path also asserts that TxtOp reads "1000.00", which only holds for the state that test builds.

The problem is in the guard. It judges the opening as it stands after the save, not what the save changes. Take an opening that is already over-settled, with 1,000 received against 800. After any save it is still over-settled, so every save fails, including one that leaves the opening alone and only edits Adr1. I want the guard to refuse only three things: cutting the opening below what has been settled against it, removing it, and turning it to the other side. Leaving the amount where it is or raising it must pass. The message should name bill OP/<accid>, the settled amount and the new amount, and end "Nothing was saved." The same wording appears in the opening-bills list, so the two should share one form.

On the test side, I move the screen table, the change record and the save helper out to the fixture so a second test can reuse them. The change record now carries the refusal text, with %1 standing for the account, in place of the boolean. Building the account and its receipt becomes one helper, settledOpening. The save helper takes an extra flag, alsoOther, so a save can carry a second change of its own: "Station Road" in txtacc(13) on the masters, or a Nagpur opening of 50 in the dialog. That is how I check that a refused save writes nothing at all. The TxtOp assertion now compares against Fmt2(openingBalance(accid)), because in the new test the box shows 800. Inside the helper the asserts become EXPECT so that a failure does not cut the loop short.

openingOf switches to min(vno). A save that writes a fresh opening voucher could, for a moment or in some paths, leave more than one OPENING row for the account. A bare select then picks one unpredictably, while min keeps the lookup stable. That is probably defensive, and I should check it against the save code.

The new test creates the over-settled state by hand. It makes 1,000 received against a 1,000 opening, then updates ldgr so the party's debit and OPB001's credit both read 800. It asserts OpenAmount is -200 and counts the masvoucher rows. When a save is allowed, the opening voucher changes, the open amount becomes the new amount less 1,000, and the side change lands: the address on the masters, and the Nagpur voucher in the dialog, which sets nothing on the address. When a save is refused, the opening, the open amount and the voucher count all stay as they were, the address stays empty, and no Nagpur voucher appears.

The existing test keeps its cases. "kept at 1,000" and "cut to 800" still save. The refusals change only in wording, naming 800.00 settled and bill OP/%1. In both tests the expected message is built with QString::fromLatin1(...).arg(accid), and messages().reset() runs after each case so that an unexpected or leftover message shows up as a failure for that case.